The deviance-residual quantiles in the GLM summary are computed from a mean that can differ from the one the IRLS passes use. For extreme linear predictors they can drift from R's. They should match R's residuals exactly, whether or not the row count exceeds the selection bound.

Today collectResiduals gets mu from `fam.link().evalInv` and builds the signed square root of the weighted deviance inline. The IRLS passes instead take mu from `evalDeriv`, which follows R's linkinv with its thresholds. For large |eta|, `evalInv` can probably return a slightly different mu. The last IRLS pass is now to supply the residual quantiles' first pass, and the following passes still go through collectResiduals. If the two ways of computing mu disagree, the later passes select against values that the first pass never counted.

I call `evalDeriv` and ignore dmu rather than changing `evalInv`, which probably has other callers that rely on its current behaviour. The sign-and-sqrt step moves into the shared `glmDevianceResidual`, so both paths clamp a slightly negative deviance to 0 and treat y == mu the same way. The weighting rule stays as it is. A test should fit a logit or log model whose eta reaches the thresholds. It should then check that the quantiles equal R's, both below and above the residual bound.